Reports cannot print barcodes. A template can hold a barcode object, but the engine treats it as an unknown kind: it is kept and never drawn. Product labels and delivery notes therefore come out without the codes that scanners need. I want a barcode object whose data comes from an expression (for example a dataset field). It should draw as Code 128 on the printed page, in PDF and in images, with the data printed as text under the bars unless that is turned off. A real scanner must be able to read it back.

Today the object types are Text, Line, Rect, Picture and Chart. Anything else, a "barcode" entry included, ends up as Unknown, which the renderer skips. One format test even uses a barcode object as its example of an unknown member that is preserved. That test needs to switch to another kind it still does not know, probably "qrcode", because the barcode becomes a real type. The need is clear: labels and similar reports are useless without scannable codes.

Barcode is the natural approach: a new ObjectType beside Chart, with a symbology defaulting to code128 and a showText flag. Its data lives in the ordinary text field so the existing expression evaluation fills it in during prepare. Drawing it in ReportRenderer, as drawChart already is, means the page image, the PDF and the designer canvas all share one path. Bars are filled rectangles, so they stay vector in PDF. The encoding itself, a list of alternating bar and space widths, goes in a separate helper. I add a quiet zone of ten modules on each side, and the text sits under the bars so it stays selectable text in the PDF.

For edge cases: Code 128 set B only covers printable ASCII. Data such as Chinese characters cannot be encoded, and that must not fail the report. The encoder returns an empty list, the renderer then draws no bars, and the text still prints. If showText leaves no height for bars, no bars are drawn either. Punctuation including braces and tilde sits at the upper edge of the set and is worth testing.

The test should render at 300 dpi and decode with zbarimg, with code128 enabled. It should cover letters with digits, a plain digit string and punctuation, and compare the raw output to the input exactly. If zbarimg is missing, the test skips. It should also confirm the PDF contains the data as text, and that preparing with unencodable data still succeeds. The label sample test can reuse the same check across a whole sheet. The full-template round trip should carry a barcode with showText turned off.